The station folder check flags the folder that a stopped run leaves behind to resume from as "a folder that is no backup day", so after an interrupted run the check reports noise. It should accept that folder while still reporting anything in it that does not belong there.

Right now CheckStationFolder walks the station folder's entries. A directory that is not a symlink counts as a day only if IsDayFolderName accepts its name and it holds a filelist.txt. Every other such directory is reported as a folder that is no backup day. The resume folder, .vk-resume, fails that name test, so it always gets reported. I don't want to simply skip it, because then stray content inside it would go unchecked. Instead I give it its own branch and look through its entries. A regular file named journal.txt, or one whose name starts with "copy-", is fine. Anything else is reported by its file name, and that includes subdirectories and non-regular entries.

A test should pin down three things: a resume folder holding only a journal and copy files produces no findings; an extra file or a subfolder inside it is reported; and other odd folders are still reported as before. I should also check whether other code that reads the station folder, such as day listing or cleanup, needs to learn about this folder too.